Dragging the map makes the camera come to rest after every drag step. The map then reports itself idle, and the geocoder gets asked for an address, many times during a single drag. The map should settle once, when the finger lifts, so it makes one lookup per drag instead of a burst.

Right now updateDrag in InputRouter calls map->userMovedCamera at each step. In MapView that runs changeCamera with gesture set, and changeCamera schedules a "rest" each time. So each step counts as a finished gesture, and the delegate's idle callback, which probably drives the geocoder, fires repeatedly. I want intermediate steps to move the camera without resting, and a separate signal when the drag ends. So updateDrag should call a finger-down variant, and endDrag's Drag::map case should tell the map the gesture ended. I keep userMovedCamera for one-shot moves like a pinch that ends there.

Edge cases: a lift with no move since the last rest should report nothing, and a code-driven camera change during the drag should cancel the pending rest. The map can track that with a flag that changeCamera resets, plus the existing moveGeneration_ check. A test should drag over many steps and assert the geocoder is not asked while the finger is down. It should assert exactly one request at the final target after lift, and none on a second lift.